The benchmark cannot currently measure how keyGetValue's data buffer choice affects speed. The direct sequence should be timed with its buffer taken from the process heap and with malloc, across sizes. That shows whether the C-runtime buffer still keeps pace with the native. The comparison should be selectable on the command line as its own section, "buffers".

The driver runs each section through wanted(...) in a fixed order: compare, throughput, arrays, pairs, growth, allocations. The usage comment lists the same names. The growth section already times keyGetValue against REG_BINARY values of growing size, but it uses only one direct sequence. It can't tell how much the data buffer's allocator costs. Now the growth table compares the native to both a HeapAlloc and a malloc sequence. I also want a separate section that weighs the buffer at a few fixed sizes: 4 KiB, 64 KiB, 256 KiB and 1 MiB.

I declare runBuffers in sections.h and define it beside runGrowth. It reuses a shared getValueSide helper that takes a direct::Buffer and an ArrayMode. In the driver I call it after growth and before allocations, guarded by wanted("buffers") like the others, and I add "buffers" to the SECTION list in the usage comment. This keeps --only working. The shortcut cleanup at the end stays as it is. To check, run --only buffers alone, then with no --only, and confirm the section's table appears in both runs.